The Win32 window's behaviour is moving into tests shared by every toolkit, driven through a Win32 window driver. That driver needs two things the shared test support can't give it today. It must be able to drain the queue up to a pending quit request and read its exit code. It must also be able to post an extended key, such as the keypad's Enter, as the keyboard driver would, so keypad-specific behaviour can be exercised.

The window test file currently keeps its own `takeQuitRequest`. That function dispatches everything in this thread's queue and returns the `wParam` of the first `WM_QUIT` it finds, or nothing when the queue empties first. The tests use it in TearDown to swallow the quit that destroying the window posts. Now the setup and teardown are moving into a `Win32WindowDriver` that other test files will use. So the helper belongs in the shared support header beside `whenDispatched` and `pressOk`, and the local copy goes away. I'm keeping it inline because it sits in a header. Its behaviour stays as it was, including dispatching rather than just discarding the messages queued before the quit, so their effects still happen in order.

`postKey` builds the key-down lParam from a repeat count of 1 and the scan code in bits 16 and up. It has no way to set bit 24, the extended-key flag. That flag is what tells the keypad Enter apart from the main Enter, since both carry the same virtual key and scan code. I'll add an `extended` parameter that defaults to false, so existing callers keep posting exactly what they do now. When it is true, bit 24 goes into the down message, and the up message inherits it because it is built from down. A test should pin down that a keypad Enter posted this way reaches the window with `KF_EXTENDED` set in `HIWORD(lParam)`, and that the plain call stays unchanged.